The wizard benchmark only times whole steps that end on the final summary page. That page now rebuilds a frequency-band panel with a chart, and its cost is hidden inside those larger steps. I want a separate timed step that rebuilds just that panel, so that a slowdown in it shows up on its own.

`TWizardDriver::Run` builds its results from `Step` entries. Each entry has a name, a per-run action and a check that returns an empty string when the step went well. `ToResult(StandardLength, StandardInterface, TPage::Final)` already gets the window to the final page. I can reuse it to set up the new step and then call `Show` on the `TBandPanel` that `findChild` locates under `Window->tsFinal`.

If every run repeated the same inputs, the panel could skip work. `FitAxis` only resets an axis range when the range differs, so a later identical call would cost less than a real rebuild. To avoid that, I vary the arguments with the run number. The boolean alternates on `run % 2 == 0` (what it selects is not clear to me yet), the band stays at 800 to 2200, and the last argument is `10 + run`. The cable comes from `Window->Assembly->Cable`.

The check reads `AttenuationSeries->count()` and compares it with `TBandPanel::CurvePoints`. That needs the `BandPanel.h` and `QLineSeries` includes. The check confirms only that the curve is complete. Its correctness is pinned by the separate `bandPanelFollowsTheResult` test. If the panel were missing, `findChild` would return null, but reaching `Final` should guarantee that it exists.